The scenario tests still expect short placeholder titles such as "B738 KLM" and "A320 DLH", which look nothing like the aircraft titles a real simulator install offers. Livery matching is being reworked around full, realistic titles, so the tests should state what users will actually see: which title each airliner is created with, and the exact "could not be created by your Sim!" message for a refused one. Separately, the periodic reset in the 15-second housekeeping should forget everything remembered about liveries, not only the list of failed creations.

Today `lf_every15Seconds` shows the livery matching summary when its tick counter rolls over and then clears only `g_createFailures`. That list is probably no longer the only remembered livery state, since a title picked for a callsign can be cached too. Clearing just the failures would leave stale choices behind while a refused title becomes eligible again. I want one call that drops all remembered livery state together, so the periodic reset keeps that state consistent.

The scenario tests pin down the titles used for creation. With realistic titles in the matching data, KLM becomes "Boeing 737-800 KLM", Lufthansa's A320 becomes "Airbus A320 Lufthansa D-AIZB", and the refused A321 becomes "Airbus A321 Lufthansa D-AIDA". In `ARefusedTitleIsReportedAndNeverTriedAgain` the installed-title entry still uses the ICAO type "B738" but now carries the long KLM title. Since `acceptAll` is false, the KLM title must match exactly, or the KLM would be refused as well and the expected object count of 2 would fail. The log text check depends on the title too, so it changes to the long DLH title.

The test should still show that the refused title is requested exactly once, logged exactly once, and that only the user and the KLM exist afterwards. The comment says a failed title stays failed for the life of the process. That now has to hold against the new reset as well, and how quickly the tick reaches the reset still needs a look. I also need to check that the fake title data the tests read from carries these exact strings.